Inflating archive packages always goes through the general zlib streaming path, which is slower than it needs to be for common packages. Callers of inflateArchive should see faster decompression where possible, with unchanged results and the same InflateEnd reporting, including on failures.

Today inflateArchive does all the work itself. It rejects packages smaller than minimumPackageSize, reserves output space, and drives a zlib stream until inflateEnd, reporting the outcome through the optional InflateEnd pointer. I want a quicker path for packages that can be decoded in one go. I keep the zlib loop unchanged as the fallback, so edge cases such as truncated or oversized input still behave exactly as now. The existing body becomes inflateArchiveWithZlib. The public inflateArchive first tries inflateArchiveFast into a local QByteArray. If that succeeds, it sets *end to Complete when end is non-null and returns the result. Otherwise it defers to the zlib path, which sets end itself.

Both functions are declared in a private header, inflatearchive_p.h, which this file now includes instead of the public one. That header and the fast implementation still need writing, and the build files need updating. The fast path must leave nothing half-written that matters when it returns false, because content is discarded. Tests should check that both paths give byte-identical output on the same packages. They should also check that a fast-path failure falls back cleanly, that end reads Complete on success, and that a null end pointer is handled.